The auto-mode calling pace is worked out in more than one place. The window's delay-timer handler and the hotkey handler each turn the Slider1 position into a Timer1 period with their own copy of the same arithmetic. Each also builds its own "N Sec" label for Speed, separate from the one the call-back code uses. They agree today, but a change to one could silently go out of step with the others. I want one shared definition of the slider-to-period mapping and of the seconds label, so every path shows the same thing.

Right now Window1::DelayTimer_Action and MyEvents1::Event_HotKeyPressed each set Timer1's period to 15000 - 100 * Slider1()->Value(). They store platform::toInteger(period / 1000.0) in rs.SecondsPerCall, then build Speed's text by hand from that number plus " Sec". Separately, this file has a seconds() helper in its anonymous namespace that does the same rounding and formatting for the DelayTimer period in CallBack_Action and Slider2_ValueChanged. Because it is file-local, the hotkey handler cannot use it, which is probably how the copies came about. I'll replace the local helper with two shared functions, periodFor(sliderValue) and secondsText(periodMs), declared where both files can include them. Both auto-mode paths and both call-back paths then call them.

I am keeping the computation of rs.SecondsPerCall, since other code may still read it. Speed is now formatted from Timer1()->Period() rather than from that stored integer. So secondsText has to round exactly the way platform::toInteger(period / 1000.0) does, or the label and SecondsPerCall could disagree. periodFor must keep the 15000 - 100 * value formula unchanged. Any other place that still writes that formula out by hand needs a look. A test should check periodFor at the slider's ends and at a midpoint. It should also check that secondsText rounds periods such as 1500 and 14900 the same way SecondsPerCall does. Finally, it should confirm that the hotkey path and the delay-timer path leave identical Speed text for the same slider value.